In the shift output journal, the "Добавить" and "Изменить" buttons and double-clicking a row do nothing. They should open the record editor, to add a record, change the selected one, or view it. Without this, operators cannot enter or correct shift records from the journal.

Right now the journal window connects Button3, the grid header, Button4, the exit action and the checkbox, but nothing is connected to Button1, Button2 or a double-click on DBGrid2. The record editor is a separate window that needs the journal, the workers reference book and the operations reference book. So JournalWindow should not build it or own it. I give the journal a small struct holding three std::function callbacks. ProgramWindows constructs the editor and passes in lambdas that call openAdd, openChange and openView. This keeps the dependency pointing from the program-level wiring to the journal, not the reverse.

In wireActions I connect all three signals through one helper that takes a pointer-to-member. The helper checks whether the callback is set before calling it through guarded, so exceptions are handled the same way as the other slots. A test should check that each trigger calls the matching callback, and that an empty callback does nothing.